The out-of-process shader compiler is treated too loosely today, and one kind of failure is taken for another. It inherits the game's whole environment and any descriptors left open without close-on-exec. Processes it starts can outlive it. It can be run by a bare name from the current folder. Every failure is remembered as the text's verdict, even a wall-clock overrun on a busy machine or an outside kill such as the out-of-memory killer, which is also misreported as the compiler's own processor-time limit. I want the compiler run in isolation, with everything it started ended before the compile returns. Only real verdicts on the text should be kept; transient failures should be tried again on the next compile.

Today `Spawn` hands the child `environ` and sets only the signal mask and defaults. Descriptors the game opened without close-on-exec pass through to it, and it runs in the game's own process group. `CompilerProgramBesideThisOne` falls back to the bare `kCompilerProgramName` when `/proc/self/exe` cannot be read, and posix_spawn would then look for that name relative to the current folder. After the loop, only the child's pid gets SIGKILL, so anything it forked lives on. Any SIGKILL is read as the compiler's processor-time limit, and every failure comes back from `Failure` looking the same. As a result the cache keeps a wall-clock timeout or a spawn error as if it were the text's fault.

First I split the failures. Failures that say nothing about the text get a `retry` mark, and I'll give them their own `RunFailure`. These are a missing or relative program path, socket or pipe errors, spawn errors, the wall-time stop, an ending I could not watch, a non-exit status, and a kill from outside. Crashes, the processor-time limit, the memory limit and a long or damaged reply stay as plain verdicts. The cache then has to leave `retry` results out; I still need to check how `CompileCache` stores things. The updated class test expects a TimedOut case to report `retry` and to call the compile function a second time, and every other outcome to be a cache hit.

Telling the processor-time SIGKILL apart from an outside SIGKILL needs the child's usage, so I switch the reap to `wait4` and keep its rusage. SIGXCPU is still the soft limit. A SIGKILL with processor seconds at or above `kCompilerCpuSeconds` is the hard limit. A fault signal (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) is a crash. Anything else counts as ended from outside, and I report the seconds spent and `ru_maxrss` converted from KiB to MiB. When the game ignores SIGCHLD the system reaps the child and the status cannot be known, so I treat the status as 0 there rather than read garbage.

To end the whole tree, I start the child in a new process group with `posix_spawnattr_setpgroup(…, 0)` and kill `-pid`. There is a catch. If I reap the child first, its pid and group id could be taken by another process before the group kill. So the loop now checks `HasEnded` with `waitid(… WNOHANG | WNOWAIT)`, which leaves the child unreaped, and the kill happens before `Reap`. For the same reason I no longer wait for the reply pipe to reach EOF once the child has ended, because a grandchild may still hold it open. I drain what is readable, up to `kMaxReplyBytes`, and stop. The read logic moves into a small lambda so both places share it. If the loop ends without a stop and without the child ending, the status would be the status of my own kill, so I return a run failure instead of misreading it.

I also close everything above stderr with `addclosefrom_np` and pass an empty environment. The compiler reads nothing from its environment. I make the path lookup take the link as a parameter (`CompilerProgramBeside`) so tests can point it at a link that is broken or relative. It returns an empty string when the link cannot be read or does not start with '/'. `Compile` refuses an empty or relative program as a retryable run failure.

Tests should pin down several things. Fake compiler scripts that fork a sleeper must have that sleeper gone after the compile returns. The child must see no extra descriptors and no environment. A script killed from outside must come back marked `retry`, and a crash must not. A timeout must not be cached. `CompilerProgramBeside` must give empty for a missing or relative link.